Empty ZIP archives that carry ZIP64 end records are not handled the way Python's zipfile and unzip handle them. One form is what bsdtar writes with zip64 enabled. Another puts the classic end record's fields at their 0xFFFF/0xFFFFFFFF markers and leaves the counts to the ZIP64 record. These should load as empty on every load path and be recognised as ZIP files. Their ZIP64 records must not be mistaken for leading bytes, and a real stub in front must still be kept as the header. Malformed variants must still be refused.

An archive with no entries still ends with records, and ZIP64 writers put a ZIP64 end record and its locator in front of the classic end record. bsdtar, with zip:zip64, writes the ZIP64 pair and then an end record that says 0 everywhere. Other writers set the classic fields to their markers, 0xFFFF for the counts and 0xFFFFFFFF for size and offset, so that a reader has to follow the locator. Probably our reader mishandles this degenerate case in at least one of two ways. It may refuse it because the directory it is pointed at is empty or sits at offset 0. Or it may load it but treat the 76 bytes of ZIP64 records as leading bytes, so they show up as the header. I still need to check exactly where the code goes wrong on each road.

The reference behaviour is what Python's zipfile and unzip do, so the test asks both tools first. Python must give an empty namelist. unzip -l must exit with status 1 or lower, because it warns about an empty archive with 1. That keeps the expectations anchored to real readers, not to my own reading of the spec. For the cases we accept, IsZipFile must also say yes. Otherwise an archive we can load would be turned away at recognition.

The rule I want has three parts. The ZIP64 record is authoritative whenever the locator points to one. That holds when the classic fields are at their markers, when they are zeros (bsdtar), and in the mixed case where only the entry counts are 0xFFFF and the disk numbers, size and offset are 0. Then the directory's start, offset 0 here, marks where the archive proper begins, and the ZIP64 records after it are never counted as leading bytes. The alternative is to special-case "classic record says zero, so treat it as empty and ignore the ZIP64 pair". That would accept bsdtar's form, but the ZIP64 bytes would likely still land in the header. It would also do nothing for the marker form.

Edge cases the test has to pin down: a comment on the end record must come back through GetComment. A stub such as "MZ stub" in front of the ZIP64 records must come back exactly as GetHeader, with none of the ZIP64 bytes. Two malformed inputs must keep throwing EZipFileException on every road. The first is a ZIP64 record that counts one entry in 46 bytes of directory that is not there. The second is the classic end record with markers but no ZIP64 record before it. For both, Python and unzip refuse too, which the test checks. This stops the fix from turning into blanket leniency.

The test therefore builds these archives with a small helper. It takes a flag for markers versus zeros, a comment, front bytes, and the ZIP64 count and size. It also runs bsdtar to get a real archive and asserts that the archive starts with the ZIP64 signature, so the test fails loudly if bsdtar ever stops writing that form. Each case runs through every entry in Roads. That matters because the load paths may find the end record separately, and a fix on one road only would pass a single-road test.

Besides the test, the code that locates the central directory needs to change on each road. So may the recognition logic behind IsZipFile, if it checks the end record's fields on its own. I'll confirm whether the header computation shares that code, or needs its own adjustment, so that the ZIP64 records are excluded from it.